Movie titles are compared letter for letter when checking for duplicates and when finding a movie by title. So "Amélie" and "AMÉLIE", or "Schindler's List" and "schindler's list", can end up as two separate movies, and a lookup in a different case can miss. Titles should match regardless of letter case for every letter, not only plain ASCII. A related problem: if another window or program deletes a movie while it is open, saving it or its cast quietly writes genre and cast links for a movie that no longer exists. The save should fail with a clear message and write nothing.

Today `InsertMovie` refuses a duplicate by running `CountTitle`, which is `[Title] = ?`, and `FindMovieByTitle` runs a similar equality query ordered by `MovieId` with `LIMIT 1`. Whether those comparisons ignore case depends only on the column's collation. The strongest SQLite can do out of the box is NOCASE, and that folds ASCII only. "AMÉLIE" therefore never equals "Amélie", and the duplicate check lets the second one in. The local `text()` helper turns null strings into empty ones. The lookup code has its own copy of the same helper.

I don't want to solve this with `LOWER()` or NOCASE in the query, because both stop at ASCII. A custom collation would have to be registered on every connection, and any other program opening the catalogue could not evaluate it. Instead I am storing a case-folded copy of the title in a `[TitleKey]` column, computed with `CaseFold` in the unicode-case helpers. The insert and update statements write it next to `[Title]`. The match condition comes from a shared `KeyMatch("TitleKey", "Title")` and takes two parameters: the folded title and the title itself through `NotNull`. The second parameter is probably there so that rows whose key was never filled in can still match on the raw title. I need to check how `KeyMatch` combines the two, and whether existing rows get their key filled by a schema upgrade elsewhere. `FindTitle` becomes `SELECT MIN([MovieId])`. When nothing matches it yields null, which `toInt()` turns into 0, so a miss should still read as 0 the way an empty result did before. I'll confirm that against `scalar`. The private `text()` goes away in favour of the shared `NotNull`, which the lookup file uses too.

For the vanished movie, `UpdateMovie` currently ignores what `execute` reports, then deletes and rewrites genre links for the id. I'll take the changed-row count and throw `MovieGone` when it is 0, before any links are written. The message says the movie is no longer in the catalogue and that the changes were not saved. `SetMovieCastIds` doesn't touch the movie row at all, so it gets an explicit `MovieExists` count first. Both throws happen inside the `Transaction`, so I'm relying on its destructor to roll back when it isn't committed. The exception type comes from `DatabaseError.h`, so the include is needed.

Some edge cases. A null title folds and stores as empty, the same as an empty one. Folding can change a word's length, as with "Straße", and a stored key compares correctly where a character-by-character compare would not. `UpdateMovie` still does no duplicate check, so renaming a movie to another title that differs only in case is not stopped here. Callers may check first, which is worth a look. One more thing to be sure of: an update that writes identical values still reports one changed row in SQLite, so an unchanged save isn't mistaken for a deleted movie.

Elsewhere, the schema needs the `[TitleKey]` column, and probably a migration that fills it for existing rows. The lookup tables get the same folded-name treatment for adds and renames. Any UI that saves a movie has to catch `MovieGone` and show its text.

Tests should pin down these behaviours. A second insert of "SCHINDLER'S LIST" returns -1 and leaves the genre-link count unchanged. `FindMovieByTitle` finds a title typed in another case. Saving a movie after `DeleteMovieRows` throws and leaves no genre links for that id. `SetMovieCastIds` on a deleted movie throws and writes no cast links. The folding and LIKE helpers should also be checked directly against accented letters and "ß".